When the command-line import builds a new database, the data folder and the files it makes follow the process umask, so other users on the machine may be able to read the practice's records. The folder and the imported database should be readable by the current user only, as at normal startup.

Today `importFromCommandLine`, when no database exists yet, runs `QDir().mkpath(dataFolder)` and then imports into a staging file beside the target, which is renamed into place. Everything it creates gets whatever permissions the inherited umask allows. The startup path is being changed to create files privately. That means putting an owner-only umask in scope and then tightening the data folder and the files already in it. The import should do the same, or a fresh install made by import starts out readable by others.

I'll open a `PrivateCreation` scope before `mkpath`. The staging file, and anything SQLite writes beside it while filling it, is then created owner-only, and the rename keeps those bits. After the folder exists I'll call `keepFolderPrivate(dataFolder)`. This fixes a folder that already existed with looser bits and any files already in it. The scope restores the umask when the function returns. A test should import into an empty location and check that the folder mode is 700 and the resulting database's group and other bits are cleared.